The print button on the fleet deadlines window, and on the other list and search windows built on the shared card list, should produce a printed report of the visible list. Printing should work the same way from every one of these windows.

Today TfrmScadenzeFlotta builds its CardList from the list view, the find box, the find button and the print button. It also gives a printTitle lambda that returns DeadlinesTitle. What the print button then does depends on what CardList does internally. The goal is that CardList no longer prints on its own but receives the print routine from outside. The likely reason is to keep the widget kit free of a dependency on the report code. So each window passes PrintListReport, from gui/report/Report.h, into the constructor. The alternative is to have CardList include the report code itself, and I avoid that because it ties the kit to the report layer.

The constructor change needs every caller updated. That covers TfrmDisponibili, DailyListWindow, and the search windows TfrmTrovaFlotta and TfrmTrovaVisite, which pass the printer through their SetUp struct. I still need to check whether any other CardList or SetUp users exist. A test should confirm that pressing btnStampa calls the supplied printer with the printTitle text and the current rows.